The progress panel's caption is set once when a phase starts and never changes afterwards. During a long step the user only sees a fixed line such as "Step 2/4" and cannot tell where within the step the run is. The caption should update as the run advances, for example to show which tile is being resized, so the panel reflects current progress.

Right now `WorkerObserver::phaseStarted` builds the caption from `captionText(phase)` and posts it once through `progressStarted`. After that, `progressed` forwards only `done` and a status string through `postProgress`, so nothing can change the caption mid-phase. I am switching both callers to `stepCaption(phase, progress)`. At phase start it gets an empty `Progress{}`, and on every tick it gets the real progress. That way one function decides the wording for both the opening caption and the later ones. The function probably lives with the other run texts; I still need to confirm it handles a default `Progress` cleanly.

`postProgress` already coalesces updates. It stores the latest values under `progressMutex_`, queues at most one post, and drops the post if `phaseNumber_` has moved on. I put the caption into that same batch by adding a `caption_` member and reading it in the same locked block, then emitting a new `captionChanged` signal. A separate post per caption would flood the UI thread and could outlive a phase. The header and signal declarations have to change too, and the main window connects `captionChanged` to a `ProgressPanel::setCaption`. A test should check that a stale post from an earlier phase emits no caption, and that the last caption posted is the one shown.